At zoom 1000, a wide window or a tall, very narrow page makes the viewer compute an image far larger than painting produces, because painting caps the image at the library's maximum size. The scroll ranges and offsets then reach past what is painted. For a one-pixel-wide page the height no longer fits in an int and wraps. The geometry should use the same capped size that painting uses.

Today UpdateGeometry sets imageWidth to viewWidth * zoom / 100 and imageHeight to imageWidth * shownHeight / shownWidth. Both products are computed in int64_t, but each result is cast to int with no bound. The painting path clamps to ZYPM_MAX_IMAGE_SIZE, so the geometry and the painted image disagree whenever either product goes past that limit. hMax and vMax come from imageWidth and imageHeight, so the scroll bars let the user move into space that was never painted. A page that is one pixel wide and hundreds of thousands of pixels tall pushes the height product beyond the int range, so the cast wraps to garbage. I could limit the zoom or reject such pages, but matching painting is the simplest fix that keeps scrolling honest. I'll include zypm.h and run both sizes through a small helper that takes std::min with ZYPM_MAX_IMAGE_SIZE before narrowing.

The order matters. The height is derived from the already clamped width, so a very wide view keeps the page's proportion at the capped width. When only the height overflows, the width stays as computed and the height is capped alone. That follows painting's clamping, probably, but I should confirm it. The test runs at zoom 1000 and covers four cases: portrait, one pixel wide, the same with rows stretched four times, and a very wide view. It pins down imageWidth and imageHeight, and checks that hMax equals imageWidth minus viewWidth and vMax equals imageHeight minus the visible height.